The project's C++ sources are formatted inconsistently. Access specifiers sit at different indents, short function bodies are broken over several lines in one place and kept on one line in another, and brace placement varies between files. The code should follow one house style everywhere, so that reviews show real changes and not whitespace noise.

This test fixture file has access labels (public:) flush with the class keyword. It also splits one-statement bodies over three lines, as in TestPorts::list and WindowFixture::device, even though each fits within the line limit. Other files differ again. Some put function braces on their own line, some have single-line ifs with the statement on the same line, and some align trailing comments unevenly. The cause is that there is no agreed formatter configuration. The wanted style is clear enough from the rest of the tree. Access specifiers are indented two spaces inside the class. Short function bodies that fit go on one line. Opening braces are attached. An if's statement goes on its own line.

I apply the style mechanically, not by hand-editing per file. That way every translation unit gets the same treatment, including the transfer and glyph-atlas sources. In this file nothing changes semantically. open, list, add and device keep their bodies exactly, and only whitespace and line breaks move. The thing to check is that the build and the existing tests still pass unchanged. No new test is needed, because behaviour does not change here.